The game's title "Gridon 1.0" and its givens limits are written out separately in several places. The startup error box spells the title as its own literal, and Display holds another copy. These should come from one shared source, so that renaming or re-versioning the game cannot leave one spot stale.

Right now ShowStartupError in the startup file passes a literal "Gridon 1.0" to QMessageBox::critical. Display has its own kTitle with the same text, used for the window title and again after a deal. The library code defines its own givens bounds (kFewestGivens/kMostGivens, 20 and 40). ClueIndexTable repeats 20 and 40. The deal code keeps 25 and 36 for the Difficulty range that Display's menu loop also walks. I'm gathering all of these into one shared constants header, and this file should read the title from it too. Otherwise the error box is the one place that could drift.

A shared header fits better than having the startup code reach into Display's anonymous-namespace kTitle. That constant is private to Display, and the title isn't a UI-only value. The constant is a narrow char string, so I'll convert it with QString::fromUtf8 rather than QStringLiteral. That matches how Display already converts its title. A test should check that the error box caption and the window title are the same string.